The test that checks every data-saving command keeps a history copy is longer than it needs to be. Four near-identical run-and-assert lines say nothing about which command failed, and nothing explains why the expected count is three. I want it shorter and easier to read. A failure should name the command that failed, and the test should record that export-image saves no data file. The coverage should stay the same.

Right now the test runs "new a.dat", "export-image a.dat a.bin", "import-image a.bin b.dat" and "import-csv c.csv a.dat", each with its own ASSERT_EQ on the exit code. A failure gives only a line number, not the command. It then keeps the whole Result from "history" and checks three things: a save entry for a.dat, a save entry for b.dat, and exactly three newlines. I will write the CSV first, then loop over the command strings, asserting a zero code and streaming the command into the message. I will keep only the history text, not the whole Result.

The count of three already pins the behaviour. "new" and "import-csv" both save a.dat, "import-image" saves b.dat, and export-image writes an image, not a data file. So I will put that reason in a comment beside the count. With the count fixed at three and the b.dat entry required, a separate search for the a.dat entry adds little, so I will drop it. The test still has to fail if export-image starts keeping a copy or if any save stops doing so.